The bus selector and its neighbouring switch and controller modules work out where a message came from by asking the message for its arrival gate object, or by matching the gate name on every data message. We want the arrival gate resolved through the module itself, with behaviour unchanged.

Today BusSelector::handle reads the bus index from msg->arrivalGate()->index() when an ACK_ARBI comes in. BusSelector::data calls arrivedOn("from_cpu"), which probably looks the gate up by name on every message. SwitchConstruct::run_coat and PeripheralController::handle use the same arrivalGate() pattern. I switch all of them to gate(msg->arrivalGateId()), so the module looks up its own gate from the id the message carries.

For the CPU check I resolve "from_cpu" once in activity() with findGate, store it in a new fromCpu_ member that defaults to -1, and compare by id. findGate returns -1 when the gate does not exist, so I guard on fromCpu_ >= 0. A selector without that gate then treats nothing as CPU traffic and does not fault. PeripheralController keeps its null check on the resolved gate. The ACK_ARBI path still assumes a valid gate, as it did before. A test should pin down two things: a message arriving on from_cpu lands in reqQue_, and an acknowledgement on bus gate k selects bus k.